The front-screen keyboard tests need a tidy-up to match the other test files being trimmed. When the window never becomes active, the keyboard tests only record a soft failure and carry on pressing keys into nothing. That buries the real cause under a pile of unrelated frame and focus mismatches. Each of those tests should stop at once if activation fails. The file should also drop its anonymous namespace and one-line wrappers in favour of the plain static helpers used elsewhere. The size-key table should check each row's outcome as a single expectation.

Right now the file wraps its helpers in an anonymous namespace. `focused()` is a one-line alias for `QApplication::focusWidget()`. `activate()` calls `activateWindow()` and then does an `EXPECT_TRUE` on `QTest::qWaitForWindowActive`. Because that check is an EXPECT inside a void helper, a window that never becomes active is only noted. The test goes on. `press()` then sends key clicks to whatever `focusWidget()` returns, probably nothing useful. The Tab walk and the arrow-key steps fail row after row, and the one failure that matters gets lost among them.

Moving the assert into the helper doesn't fix this. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body still runs on. The clean fix is to put the activation in each test body and use `ASSERT_TRUE` there, so a failed activation ends that test. There are only two callers, in `TabReachesTheControlsAndOnlyKeysShowTheFrame` and `ArrowsAndPageKeysMoveTheFrameAcrossSlotsAndPagesAndEnterStarts`, so repeating two lines costs little. I'll add a short comment saying the keys go where the focus is. `focused()` has only the Tab loop and `press()` as callers. Spelling out `QApplication::focusWidget()` there is just as clear, so that wrapper goes too.

The other test files are dropping their anonymous namespaces for file-level `static` helpers. I'll do the same here: `press` and `frame` become static and the namespace closes nowhere. That has no effect on linkage or on what the tests check.

In `ThreeToSixChooseTheSizeExceptWhileTypingInAList`, each row currently makes two separate expectations: one on `front.game.chosenSize` and one on the matching `sizeOption` radio button being checked. They describe one outcome, the size the row should end with. Joining them into one `EXPECT_TRUE` gives one verdict per row, with `SCOPED_TRACE(row.name)` still naming the row. That fits how the play-screen tests now fold related facts together. The cost is that a failure no longer says which half was wrong, but the row name narrows it enough. No expected values change anywhere. The Tab order "folderList thumbnailPanel sizeOption5 animateCheck", the frame strings and the size sides all stay as they are. So the tests pin down exactly what they did before, except that an inactive window now stops the keyboard tests instead of cascading.